When every request in the prayer journal has been answered, the open-requests report still opens a preview. It shows a single page with the "Prayer Requests" heading and no request lines, and the outcome records zero records without flagging them as none. An empty table gives the "No Records" message with no preview instead. The two cases should behave the same: the message, no preview, nothing left in the page store. The answered-requests report over that same journal should still print every request.

Today an open-requests report on a fully answered journal runs to completion. The existing test expects a Report Preview with one page, no requests printed, and the "Prayer Requests" title in the text. It also expects the last outcome to show zero records with noRecords false, and its comment describes this as an empty report, not message 25. That makes sense only from the code's point of view: the table has rows, so the report's filter, not the table, is what empties it. A user sees a blank page where a "No Records" message belongs. The cause is probably that the no-records check is based on the table being empty rather than on zero records getting past the filter. That check needs a look.

I want the decision to rest on what reaches the detail band, so that a filter excluding everything counts the same as an empty table. I would not special-case this one report. I also need to make sure that the report which does print answered requests, and which reads the same file, is not caught by the change.

The test answers the two open requests. It then presses OK on "Select the Order" and fires the report timer once, rather than going through acceptOrderAndRun, because no preview should come. It expects a "No Records" message box, dismisses it with "Ok", and checks that no preview window exists, records is 0, noRecords is true, and the live page folders are empty. After that it runs ReportPrayerRequestAnswered, expects all four requests printed, and closes the preview.